The window-handling source and the display/dialog source each define a private level constant with the same name, kLevelCurrent. When both files are compiled into one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build fails. Both files should build together with no change in runtime behaviour at any client level.

In the window code, kLevelCurrent is 2. It is compared against cli_level() in three places. win_msg appends the prev byte only below that level. win_close returns right after sending, skipping win_close0, at or above it. win_title picks subtype 50 below it and 51 otherwise. The display code has its own kLevelCurrent, also 2, inside an unnamed namespace. It gates cli_ltext and cli_color and decides whether cli_info adds the current window's designator. Unnamed namespaces in one translation unit merge, so pasting both files together probably produces a redefinition.

I could move a single shared constant into a header, since the values match today. But each module owns its threshold, and coupling them would tie future changes together for no gain. Giving each file a prefixed private name, kWinLevelCurrent here and kDspLevelCurrent in the display file, keeps every use local and the value at 2. Every comparison must be renamed, including both strict-less and greater-or-equal forms, without flipping any operator. Other files that define the same name still need a check. A test should build the sources together and confirm the message bytes and subtypes at levels just below and at 2 are unchanged.